The benchmark that runs our processor and a plain framework chorus over the same audio reports a real-time factor and worst-block shares. These figures swing whenever anything else is busy on the machine, so a noisy CI box or a browser in the background can look like a regression. The timings should reflect only the work done by the processing thread itself, so the numbers stay comparable between runs.

Right now run() times each processBlock call with a steady_clock-based Clock: it takes now() before the call and subtracts it after, converting to seconds. That is wall time. If the scheduler preempts the thread or other processes compete for cores, the gap gets counted as our processing cost. The sum feeds elapsed, and the largest value feeds worst. The worst-block numbers suffer most, because one preemption can set the maximum. What I want is the calling thread's CPU time, so I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It replaces the Clock alias and the chrono include, and ctime comes in.

This is POSIX-only, which is probably fine for where the benchmark runs, but a Windows build would need a look. Thread CPU time has coarser effective resolution on some systems, so very small blocks may round. It also leaves out time the thread spends blocked, which is what we want here. The header comment should say that other load does not count.